When an administrator resets a password or removes a user, the grade sheet dialog reloads the sheet without the test log. The reloaded sheet can then no longer tell a test that was never taken from a grade of 1. The refreshed view should show the same distinction the first load showed.

The dialog keeps the administrator's login from MainWindow but nothing about the test log. After a management action, reportOutcome calls admin::loadGradeSheet(sheet_.tests) in both the Done case and the NotRegistered case. With no log path, the reloaded sheet probably cannot mark untaken tests, so they look like 1s. I could re-derive the path inside the dialog, or hand it the whole state. The simpler route follows the pattern setAdminLogin already uses: a setter and a QByteArray member, which MainWindow::showGradeSheet fills from state_.testLogPath before showSheet, every time the dialog opens. That way the path stays current even though the dialog object is reused.

Both reload calls then pass testLogPath_. Other callers of loadGradeSheet still need a look to make sure they pass the log too. A test should perform a reset or a removal on a sheet where a test was never taken. It should then check that the reloaded sheet still reports that test as untaken and not as a grade of 1.